Two exec front ends in the emulator each keep their own copy of the SuperState/UserState bookkeeping: their own user-stack token and their own checks on leaving supervisor state. The two copies can drift apart. The processor's user/supervisor switch should live in one place that both front ends share, so every exec sees the same rules and the same fatal errors.

Right now this file's super_state refuses to run when the_board.supervisor is already set. It then sets the flag and returns the address of a file-level char user_stack as the token. user_state checks that we are in supervisor state and that the token matches, then clears the flag. The C-style exec file has the same body almost word for word. The only differences are that it returns nullptr when the caller is already in supervisor state and rejects a null token. The state flag lives on the shared board, so the token and the two checks should live next to it.

I'll add enter_supervisor_state and leave_supervisor_state to the board code and keep user_stack in an anonymous namespace there. Each front end keeps only its own policy: this one stays fatal on a nested SuperState, the other answers 0. The fatal messages stay word for word. Tests should pin down the round trip, UserState called in user state, a foreign token, and nested SuperState behaviour for each exec.